The default skin generator writes layouts and pictures for the main, key editor, profile and update windows, but nothing for the new changes view, which lists pending edits and has a Close button. The default skin needs a complete changes window so the app can open it.

Run in the skin generator builds a key list for each window by appending that window's buttons and placed controls from the catalog. It then hands each scene to WriteWindow together with the window's layout name. It does this for the main, composite, profile and update windows, and finishes with the lighting bitmaps and icons. The tray application now builds a changes view from the skin folder's Changes.ini, and the catalog declares that window's button, placed controls and state pictures. Since the generator never emits that window, the default skin has no Changes.ini and no changes pictures.

I'll add ChangesScene next to UpdateScene and mirror the update window's pattern exactly. That means collecting kChangesButtons and kChangesPlacedControls into changes_keys and chaining another WriteWindow into ok, so a failure still shows up in the return value. The keys have to match the scene's CONTROL_OK, CHANGES_LIST and CHANGES_AMOUNT. The skin test gets a "changes" row that checks Changes.ini carries every key and the three state pictures.